The invoice dialog test that checks long names wrap in the preview computes the height a long name "needs" in a way that does not match how the table cells actually lay out text. The estimate subtracts a guessed 8 pixels and uses plain word wrap, so the check can pass or fail for the wrong reason. The expected height should follow the real cell layout, and the test should confirm the name really wraps.

Right now the test sizes the name with fm.boundingRect over a rectangle that is the column width minus 8, using Qt::TextWordWrap. Both parts are guesses. The item view's cells lay text out inside the style's text margins, which are probably PM_FocusFrameHMargin plus one on each side, not a fixed 8. They also break a word that is too long for its line anywhere, where word wrap alone would leave it overflowing. For a long name with an unbreakable stretch, boundingRect can report fewer lines than the cell really draws. That makes "needed" too small, so EXPECT_GE on rowHeight(0) no longer proves the row fits its text.

I'll compute the height the way the cell does. I take the margin from table->style() for this view, run a QTextLayout with the table's font and WrapAtWordBoundaryOrAnywhere at the column width minus both margins, and add up the line heights, rounding up. I'm not calling the delegate's sizeHint because that would only repeat the code under test. I'll also count the lines and ASSERT_GE on two, so the test fails loudly if the name stops wrapping instead of quietly checking one line. The existing horizontalAdvance guard stays. That needs the QStyle, QTextLayout and cmath includes.